The test for a save that waits on a lock while another program replaces the file only checks one extra hard link. A file can have several other names, and each of them should keep the other program's old content, untouched by the save. The test should pin that down for more than one extra name, so that a mend that only gets the single-link case right cannot pass.

The test AFileReplacedWhileTheSaveWaitsGetsTheSaveAtItsName writes "plane.tvq" and hard-links it as "other-name.tvq". It starts a child through holdLock(path, 500, true) that holds the lock and replaces the file, then saves "my project" and checks two things: the name holds the new bytes, and the other name still holds the old content. With only one extra link, a fix could treat "the other name" as a single entry and still pass. A save that writes into the old inode would show up on every link, so the test should not hint that only one link counts.

I am adding a third hard link, "third-name.tvq", created before the child starts, and asserting it still reads "the old project, longer than the new". The old text stays longer than the new one on purpose, so a save that wrote in place without truncating would also be caught. I am also making the comment speak of the other names, plural. The test's setup, the child process and its exit-status check stay the same.